A run under a file size limit ("ulimit -f") should fail like a full disk does. It should report "File too large" and the folder, leave the old archive untouched and leave no files behind. The run should not be killed by a signal. Today the test harness cannot start a program with such a limit, so this cannot be tested.

The test helper's RunOptions can set a signal, a delay and a condition for sending it. It has no way to start the program under resource limits. To test a file size limit, the helper needs to apply setrlimit in the child before exec. I plan to add a vector of (resource, value) pairs called limits, which sets both the soft and the hard limit. A pair of int and unsigned long long maps straight onto RLIMIT_* and rlim_t, and it keeps the helper general instead of adding a field just for file size. The header then needs <utility>. RunProgram's implementation still has to apply the pairs after the fork, probably with error checks, and I need to check that.

The test should run cases where the limit stops each writer in turn: the kit's files, the spill files in TMPDIR, and the archive. It should check the exit code, the "File too large" message, that the older archive is unchanged, and that the folder listing is clean. On the program side, SIGXFSZ has to be ignored in the host and in the kit so that the write fails with EFBIG and is reported, and no signal ends the run.